When a clerk opens a day's exchange rates and presses "Aceptar", every rate shown is written back. That overwrites corrections another workstation made to the same day in the meantime. Only the rates the clerk actually changed should be stored.

Today salvo_cambios takes the texts from the form and, in one transaction, stores each nonzero dollar rate, each non-blank arbitrage and always the unit. The form read those values from the database when the day was chosen. So a rate the clerk never touched is stored again with its old value, over whatever another connection wrote since. I keep the texts exactly as read, in a member of TCambios filled in cargo_tipos. I then pass them as an optional pointer so that existing callers, such as tests that store a fresh day, keep storing everything.

The four dollar rates and ur are compared field by field through member pointers. Arbitrages are compared by index and pair, with a bounds check, since the list read may be shorter. A test should open a day, change Compra, an arbitrage and ur from a second connection, edit only Venta, and check that the other corrections survive.